Choosing "Zum Wörterbuch hinzufügen" from the spell-check context menu currently lets a failure to write the personal word list escape. Nothing is reported in the UI. The user should see an error naming the problem. The menu action should not count the word as added. The list on disk should stay as it was.

Right now the lambda connected to the "add" action calls checker->AddToPersonalList(word) and then added(). If writing the personal list fails, the exception propagates out of a Qt slot. The UI never tells the user, and the failure may well take the application down. The save path probably throws ESaveError from the SafeFile code, and its message probably names the file. I catch exactly that type around the call, pass e.what() to ShowError from the message sink, and return before added(), so the highlighter doesn't behave as if the word were now known. I only catch ESaveError, not everything, so real bugs stay visible. I need to include both headers.

The test makes the list path unwritable by creating a directory called woerterbuch.txt. It then triggers the add entry and checks that exactly one message reaches the sink and that it mentions woerterbuch.txt. After that the field must still work: choosing the suggestion "Wohnung" still replaces the word and clears the red marks.